Ledger and statement runs are slower than they should be in the early step that saves each debtor's rows. The memory cap we place on a run takes effect from the very start, and that step reads the ledger in date order and needs its page cache. We want that step to run at full speed while the sorting and grouping later in the run stay within the memory limit. The statements benchmark should also report how long each step takes, so the effect can be seen.

At present, BuildLedgerReport creates a db::SortMemoryBound with kRunSortMemory near the top of the function for every run that is not ageing. The bound therefore covers the whole extraction, including the step that saves rows into the S116 scratch table. That step reads the ledger in date order and depends on the cache, so capping memory there probably costs time without saving much peak memory. The large memory use comes later, when the saved rows of every debtor in range are sorted and grouped. I'll keep the optional declared at the top, so its lifetime still runs to the end of the function, but emplace it only after the saving step and after the "No data available within criteria selected" early return. A run with no data then never takes the bound. I still need to check whether ageing runs reach that point, because the old code left them unbounded. The comment at the declaration should point to kRunSortMemory and no longer claim the bound applies from the start.

To measure the change, the statementsRun step reporter should record elapsed seconds per step next to the SQLite and process peaks, using a timer that restarts at each step. A check should confirm that the output stays the same, that the per-step peaks stay within the bound after totalling, and that the saving step runs faster.